Scenario scripts can save still screenshots of the display, but there is no way to capture how the screen changes over time, such as a menu opening, a reading settling or an alarm flashing. Reviewing that behaviour today means comparing a pile of PNGs. Scripts need a command to record the display as an animated GIF: `gif FILE.gif [FPS]` starts recording and `gif stop` ends it. The recording should follow simulated time, not wall-clock time, so a run gives the same animation every time. It should be saved at the end of the run if not stopped, and whatever was recorded should be kept if the script fails partway. Bad usage and write failures should name the line.

Right now the runner's only picture output is the `screenshot` command. It writes one indexed PNG of `framebuffer`. It puts the file under `options.outputDir` when a harness supplies one, and otherwise uses a path resolved earlier in `runCommand`, creating parent folders as needed. Simulated time moves forward in two places. One is the per-tick loop in `runCommand`, which bumps `host.elapsedMs` by `HOST_TICK_MS` and calls `hostTick()`. The other is `SimulatedHost::advanceMs`, which steps millisecond by millisecond and ticks when a tick falls due. Nothing watches the frame as time passes, so motion can't be captured.

I plan to keep a single file-scope `GifWriter`, alongside the existing `memoryPath` state. The writer comes from a runner header that the GUI also includes for its own File > Record GIF menu. A small `sampleGif(elapsedMs)` asks the writer whether a frame is due at that simulated time and, if so, hands it the framebuffer. I call it after each step in both time-advancing paths. Sampling on simulated milliseconds, not on a timer, keeps the output deterministic and independent of how fast the host runs. Opening also takes an immediate sample, so the GIF starts with the screen exactly as it is when the command runs.

GIFs and screenshots should land in the same place, so I move the path logic into a shared `picturePath`. It resolves the command's path against `outputDir` when that is set and against `scriptDir` otherwise, and it creates the parent folder. `screenshot` will use it too. For the PNG case I should check that resolving against `scriptDir` gives the same result as the path it used before.

For the `gif` command itself, `c.on` false means stop. Stop calls `close`, and any reason it returns becomes a `LineError`. That probably covers "no GIF is being written" as well, though I should confirm where that message comes from. Starting while a GIF is already open is an error that names the current file and suggests `gif stop`. Otherwise I open with `c.count` as the frame rate. Parsing and the 1..50 bound probably sit in the scenario command parser, which needs the new usage text. Because the writer is global, `runScenario` must close it on every exit. After a `LineError` I close it and ignore any failure, so the frames recorded up to the error survive and the original error is the one reported. On a normal finish, a close failure turns the run into a failure prefixed "at the end: ". The scenario player in the GUI should behave the same way and end a script-started GIF when playback stops.

Tests should pin down the usage message, frame rates 0 and 51 rejected, `gif stop` with nothing open, an unwritable directory failing on the `gif` line with the OS reason, and `/dev/full`. That device can fail on line 4 at an explicit `gif stop`, or with the "at the end:" prefix when the script never stops the recording. The GUI test listing File menu items also gains "Record &GIF..." before "&Exit".